In the location list, when a location is removed while its row holds keyboard focus, the focus does not land where a user expects. The row is hidden after the others, but by then it has already dropped out of the tab chain. Qt therefore moves focus along an order that no longer includes it, and the row that took its place may not even be built as a widget. The focus should instead pass to the row now standing at that position, and the page should scroll to it, as happens when a row goes from an ordinary list of widgets.

Right now arrangeOnce() remembers the row that lost its location while holding focus only as a bare LocationRow pointer. It rebuilds m_placed and the tab order from the surviving rows, and then hides that row after the freed ones. The intent was that Qt would move focus on along the new order. But the row is no longer in that order, so Qt's "next" is computed from a chain it has already left, and focus can jump somewhere unrelated. Separately, wantedRows() asks for the focused row's index only if its profile id is still in m_locations. Once the location is gone, nothing requests the row that slid into its slot, so that slot may never be materialised.

To fix the tab order, I keep the whole Placed entry for the lost row, which gives me its old index along with the pointer. I then splice the row back into the order before the first placed row whose index is at least the old one. This keeps the row in the chain at the place it visually held, until it is hidden below. Hiding it last then hands focus to its successor, which is the row that took its place. I prefer this to picking a new focus target myself with setFocus: letting Qt's normal hide-focus behaviour run also gets the scroll-into-view that a plain widget list gives.

In wantedRows(), when the focused row's id no longer exists, I look it up in m_placed and request its old index clamped with std::min to count - 1. If the last location went, the row above becomes the target. I need to check what happens when count is zero, since count - 1 would wrap around there. That should probably be guarded, or checked against how the rows get used further down. If the focused row is not in m_placed at all, nothing is added.

A test should remove a focused middle row and assert that focus lands on the row now at that index. It should also remove a focused last row and expect focus on the new last row, and confirm the tab chain is unchanged afterwards.